The devices page and the send screen still treat each device row as a loose JSON object and read fields by string key, such as "name", "short_name", "push_enabled" and "color". A misspelled key or a wrongly typed value quietly becomes an empty string or false, and nothing catches it when the code is built. Every reader also has to repeat its own defaults. Device rows should be read through named, typed fields, with the same outcome as today for missing values. The red used for "remove" and "offline" should also come from the theme's error colour, not a hard-coded value.

Today `makeView` builds a `DeviceView` by querying the row with string keys. A small lambda reads text fields, and `isString()`/`isBool()` checks supply the fallbacks: "Unknown Device" when there is no name, no short name unless one is a string, push on unless an actual bool says otherwise. `parseColor` takes a `QJsonValue` and turns it into a string first. That and the `isString()`/`isBool()` checks in `makeView` are the only reasons this file includes `QJsonValue`. All of these defaults live in the view code. The loose typing means a wrong key still compiles and then shows up as an empty field at runtime.

The service is moving to a typed `DeviceRecord`, with fields like `id`, `device_id`, `name` and `short_name` (the last two as optionals), `platform`, `system_version`, `icon`, `device_model`, `push_enabled` and `color`. So `makeView` reads those fields directly. The name fallback becomes `value_or("Unknown Device")`, and `short_name` copies over as an optional, which matches the old rule of keeping it only when present. `push_enabled` is now a plain bool. The old rule of defaulting to true when the value is missing or not a bool now has to live where the record is parsed. I still need to check that the record's default and its parser keep that rule, or devices with no stored value would start showing push as off.

`parseColor` gets a `QString` argument. I keep its rules as they are: an empty string, or a length other than 6 or 8, gives `kDefaultColor`, and so does any character that is not hex. I considered keeping a `QJsonValue` overload, but nothing would call it once the records are typed, and it would keep the JSON include alive for no reason. The declaration of `DevicesScreenState` and `DeviceView` moves out of the screen header into its own state header. The screen header now includes that file instead of the device service, and I define `view()` out of line here next to the other members.

In `DeviceCard`, the remove action's icon uses `ui::themeColor(ui::ColorRole::Error)` in place of the literal 0xF4, 0x43, 0x36. The send screen's device tile does the same for its offline dot and drops its `kRed` constant. That way both screens follow the theme, including a dark one. The send screen's tile also moves to typed fields on its own entry type. Its `short_name` there is a plain string, checked with `isEmpty()`. The service tests switch from `row.value("...")` to field access.

Tests should pin down how `makeView` behaves with a record that has no name (it shows "Unknown Device"), no short name (it stays empty), and a `device_id` equal to or different from the current id (it sets `isCurrent`). An empty icon should fall back to `suggestIcon` from the platform and model, and the platform should match regardless of case. `parseColor` needs cases for six and eight hex digits, an empty string, "#" and "0x" prefixes, and non-hex text. The record parser needs a test that a missing `push_enabled` reads as true.